A checked field whose own page routine is unset falls back to the routine stored on its shared range record. That lets one field's callbacks fire through another field's record. It also keeps an app-wide table of 56 records that has to be reset on every window rebuild and teardown. Each checked field should carry only its own rule and routines, so that nothing one field does reaches another.

Today the app holds `input_ranges_`, an array of 56 `InputRange` records. Each field built by `make_checked_input` copies its record's rule and colours into `own_range_` and keeps a `shared` pointer back to the record. The helpers `valid_routine`, `invalid_routine` and `left_routine` prefer the field's own routine and fall back to the record's when the field's is empty. As a result, routines attached to a record leak into every field of that record. The App also has to null those routines in `build_windows` and `destroy_windows` so that closing a window does not call into the pages. I drop the record array, the `input_range` accessor on `PageContext` and its override, and the `shared` member. The field takes its rule straight from `numeric::kRangeRules.at(record)`, and its colours stay at the struct defaults. The callbacks test `range.on_valid`, `on_invalid` and `on_left` directly.

Pages that attached routines through `input_range(...)` will no longer compile. I still need to find them and move each one onto the field itself, probably through the field's own setters such as `on_left`. An out-of-range record index now throws from `at` instead of indexing the array unchecked. Tests should pin two things. First, a field with no routine of its own calls nothing when it validates or loses focus, even if another field of the same record has one. Second, a field's rule and kind still match its entry in `kRangeRules`.